The RaceRoom shared-memory reader still formats the car name ("model" plus the vehicle model number) through the C library's formatted printing. The shared-memory readers are moving off C and C++ library facilities in the Windows executable, so this last use needs to go. The name text has to stay exactly as it is today, for every model number.

Today `readRaceRoom` reads `vehicleModelId` as a signed 32-bit value and calls `snprintf` into a `CAR_NAME_SIZE` buffer with "model %d". It then hands the returned length to `copyCarName`. That is the only reason this file includes `<cstdio>`. The sibling readers are dropping `std::string`, `strtof` and `std::vector` for plain arrays and hand-written parsing, so I want to drop the formatter here the same way. I'll write the decimal digits myself, so no library call is needed for something this small.

I start a local buffer with "model " and take the magnitude as unsigned using `0u - (uint32_t)model`. That keeps INT32_MIN correct, where negating it as a signed value would overflow. I collect the digits backwards in a do/while so zero still gives "0", and write a minus sign before them for negative values. The longest result is 6 + 1 + 10 = 17 characters, so a 24-byte buffer and a 12-digit scratch array are enough. The length I pass to `copyCarName` excludes any terminator, just as the `snprintf` return did. A test should compare the result with the old format for 0, a typical id, a negative id, INT32_MAX and INT32_MIN.